Filling the lookup combo boxes in the editors (route, group, registration) makes each caller pick a numbered shared connection slot by hand. Those numbers are arbitrary and repeat across windows, so lists can clash or hold slots needlessly. Filling a combo should need only the query and the column.

Right now RouteEditor::fillLists calls lists::fillFromSlot with hard-coded slot indices 1, 2 and 3 for Combo1, Combo2 and Combo4. RegistrationWindow uses the same 1–3, and GroupEditor just counts a slot up through its sources table. The index carries no meaning for the caller. Each screen is only asking for one column of a select. Because the numbers repeat, two screens filling at once could probably land on the same slot. I would rather take the slot parameter away completely than add a helper that hands out free slot numbers, since the editors never reuse the slot after the list is read.

So I will add lists::fillFromQuery(combo, sql, column) and move all three editors to it. Underneath, SharedConnection::readList loses its slot argument. The other readList callers and the old fillFromSlot still need a look, to move or remove them. The DataStore test should check that readList still returns trimmed values, including the quote inside "豪华'团". It should also check that slot 0 is still free to open its own query after a read. The later check, that OpenSharedConnection releases the slots, should still hold.